The instances benchmark compares two ways of giving each extra camera its own copy of the module: private instances, and loading the library into its own linker namespace with dlmopen. The module cannot survive the namespace approach. Its decoders' libraries crash when the module sets them up at load. Today that crash brings down the whole instances report, so the private-instance figures are lost as well. I want the private figures reported no matter what. The report should also state plainly whether the namespace approach loads and captures, and give namespace figures only when it does.

Right now reportInstances loops over "private" and "namespace", and for each one runs a child (selfPath() with --child-instances) once with one instance and once with `many` (4). It parses the child's output into results[how][count]. After the loop it computes addedPerInstance for both approaches and reports the private figures and the namespace figures together: added MB, the b/a ratio, open ms and log lines. runCapturingOutput presumably throws when the child exits abnormally, and the catch I plan for namespace runs assumes it throws std::runtime_error. That needs checking against runCapturingOutput. When the namespace child crashes, the exception escapes reportInstances, and whatever called it loses the whole section.

The cause is a known limitation of the module, not a bug in the harness. Its decoders' libraries crash when the module sets them up at load inside a fresh namespace. So the benchmark has to treat a namespace failure as an expected outcome and report it. I'll split the invocation. Private runs keep calling runCapturingOutput directly and still throw, because a failure there is a real regression and should not be hidden. Namespace runs go inside a try that catches std::runtime_error, saves error.what() in a local namespaceFailure string, and breaks out of the count loop. There is no point running the four-instance case once the single one has crashed. The break only leaves the inner loop, and since "namespace" is the last approach, the outer loop ends right after.

For reporting, the private rows stay first and unchanged. After the private log-lines row I'll add a row, instances.namespace_loads, with a value of 1 or 0 so whoever reads the report sees the outcome even when no namespace numbers follow. If namespaceFailure is set, I print the error to stderr with the "b own linker namespace (dlmopen)" prefix and return early. Only after that check do I compute namespaceAdded, because addedPerInstance on missing results would hit `.at` on empty maps, or read default-inserted ones, and give nonsense or throw. The namespace rows (added MB, b/a, open ms, log lines) move below the guard. I chose skipping over reporting zeros or NaN because a zero would read as a real measurement.

Edge cases: if the one-instance namespace run succeeds but the four-instance run fails, results["namespace"][1] exists but [many] does not. The guard still returns before anything reads it, which is correct. The comment above the function should say the module doesn't support namespaces, so readers don't take the 0 for a harness bug. Anything that consumes the report keys, such as a baseline comparison or a dashboard, probably expects instances.namespace_added_mb to always be there. That needs a look, since the key will now be missing when loading fails.

A test should pin down a few things. With a namespace child that crashes, reportInstances returns normally, the report contains the private rows plus instances.namespace_loads set to 0, and no namespace_added_mb, namespace_over_private, namespace_open_ms or namespace_log_lines rows. With a working namespace child, namespace_loads is 1 and all the namespace rows appear. A failing private child still throws.